The result list currently hands its row storage to anyone who holds it. Any caller, tests included, can reach straight into the underlying container and resize, reorder or rewrite rows. That sidesteps what the list is supposed to guarantee: row numbers that follow position, group marks, and the sort order. I want outside code to be able to read the list, meaning walk it, count it and look up a row by position, without being able to change it. Changes should happen only through a deliberate editing path. Behaviour seen in the window must not change.

Today the result list exposes a public `rows` member, and this duplicate-run test relies on it all over. `MarkByName` and `Names` loop over `records.list.rows`. The big grouping test binds `const auto& rows = records.list.rows`, checks `rows.size()` is 9, indexes `rows[r]` and reads `rows.back()`. The few-descriptors test and the no-candidates test also go through `.rows`. None of these tests writes to the rows. They only read. Still, they reach the same vector that the searching, grouping and sorting code mutates, and every other holder of the list can do the same.

The root problem is that the list's invariants live in a bare public vector. The tests here check that `number` equals position plus one, that grouped rows carry a digest matching the file's MD5, and that rows without a digest come last. Any code could break all of that by editing `rows` directly. So the list should own its storage. Reading goes through the list itself: range iteration, a `Size()` count and a const indexed lookup. Writing goes through a separate editing handle, which the sort test's case setters will take instead of the whole list, indexing it the same way. I prefer this to a const accessor that returns the vector. That would still tie every caller to `std::vector` and its members like `back()`, and it would not stop code that holds a non-const list from writing.

In this file the change is mechanical but needs care at a few spots. Iterating `records.list` directly replaces iterating `.rows`. `rows.size()` becomes `rows.Size()`, in the assertion and in the loop bound. The read-only interface has no `back()`, so the last-row check becomes an index at `rows.Size() - 1`. That would underflow on an empty list, but the preceding `ASSERT_EQ` on the count being 9 stops the test before it gets there, so the rewrite is safe in context. The binding `const auto& rows = records.list` is now a reference to the list itself, not to a vector. That is fine because every later use goes through `Size()` and indexing. The indexed checks on `records.list[0].number` and `[1].number` read the same fields as before.

Beyond this file, the other tests that walk `.rows` need the same treatment, such as the grouping tests, the sort tests and the search tests that go through `w.List()`. Production code that currently writes rows also needs to move to the editing path. I still need to look at exactly where it writes, probably during population, grouping, renumbering and sorting.

The tests should keep pinning behaviour that doesn't change. There should be nine rows after the duplicate search, with sequential numbering from 1, a foreground colour only on group members, digests that match the files' contents, and an empty digest on the last row. The summary texts should stay the same. The no-candidates case should still end sorted by size, with numbers 1 and 2. If all of this still passes with read-only access, the encapsulation has not changed anything the user can observe.